The game's text asks for fonts by family name: Arial, Verdana and "DejaVu Sans". These are resolved against whatever fonts the host system has, so on machines without those faces Qt substitutes something else. Captions, gauges and the lidar labels then look different from one machine to the next. Every screen and drawing routine should get the same faces at the intended sizes, whatever is installed. The lidar labels should also use the game's small-fonts face rather than DejaVu Sans.

Right now ViewTextFont, NavMapFont, LidarFont and ViewOverlayFont are built by two local helpers, PointFont and PixelFont. Each constructs a QFont from a family string and sets a point or pixel size and bold. The screens repeat the same pattern by hand, constructing QFont(QStringLiteral("Arial")) and setting sizes inline. The family strings go to the system's font database, so the result depends on what is installed. The fix is to route every request through the shared GameFont and GameFontPixels calls in core/GameFonts.h, which take a GameFace value. I could simply change the strings in the local helpers, but that would still leave lookup to the system and keep many scattered copies. Instead I delete the anonymous-namespace helpers and call GameFont and GameFontPixels directly. LidarFont switches to GameFace::SmallFonts at 7 pixels.

For the screens, ScreenStyle gains ScreenFont and ScreenFontPixels as Arial wrappers. The per-screen helpers (CockpitFont, BoldFont, ArialFont and the others) are reduced to calls into those, and the application default font is set to 8.25 points. Sizes, bold and italic must stay exactly as they are. A test should check that each accessor still returns its size in the right unit, points or pixels, with the right weight, and that the resolved family is the intended game face and not a substitute.